Active-adapter discovery picks up adapters it should ignore. When the IP Helper list is the source, a VPN client's TAP adapter or a Wi-Fi Direct virtual adapter reports as Ethernet or Wi-Fi, is up, has an address, and has no excluded word in its name, so it can be reported as the machine's active adapter. Only adapters backed by a real device should count. Separately, discovery against WMI loads the whole adapter list before checking any of it, and treats any query error as total failure. It should stop at the first adapter that qualifies, and fall back to IP Helper only when WMI fails before yielding any adapter.

Today SelectActiveAdapter loops over a prepared vector of AdapterRecord. Inline, it drops records with no index, no identity read, an empty name or an empty guid, or an excluded display name. It asks the configuration query, and returns the adapter's identity with the address ChooseAddress accepts from the first configuration where it accepts one. AdaptersFromIpHelper keeps an IpHelperAdapter when its interfaceType is kIfTypeEthernet or kIfTypeWifi and operationalUp is set. Nothing else separates a physical NIC from software that claims to be Ethernet. A TAP adapter named "Ethernet 2", or "Local Area Connection* 1" described as a Wi-Fi Direct Adapter, passes every check and can be picked.

The type code can't tell these apart. The interface's hardware flag can, so IpHelperAdapter gets a hardwareInterface field, defaulting to false. The reader fills it from GetIfEntry2 on the adapter's LUID. If that call fails, the adapter counts as not hardware, which keeps the filter conservative. The exclusion words still apply to the display name afterward. So the Hyper-V "vEthernet (WSL)" adapter in the test data is marked hardware and kept by AdaptersFromIpHelper, then excluded later by name. I keep it that way rather than folding name rules into this filter.

For WMI, I want to judge each adapter as the query yields it and stop at the first match. I pull the body of the SelectActiveAdapter loop out into QualifyAdapter, which checks one record and returns its identity or nullopt. SelectActiveAdapter then just calls it per record, with no change in behaviour. A new DiscoverActiveAdapter works through an AdapterSystem interface with three calls: walk the WMI adapters, query a record's configurations, and list IP Helper adapters. The walk's visitor stores QualifyAdapter's result and returns true only while nothing has qualified. If the walk answers true, I return the stored result even when it is nullopt, with source left at Wmi. That covers a walk that ended in an error after yielding some adapters. Only a walk that yields nothing because WMI itself failed falls back. The fallback sets source to IpHelper and runs SelectActiveAdapter over AdaptersFromIpHelper. Putting this behind an interface is what makes the choice testable without a real machine. The WMI session's walk method, the connected flag, and rewriting GetActiveAdapter onto SystemAdapters all live elsewhere.

One subtlety: the visitor overwrites result.adapter on every call. Because the walk stops the first time a value is set, the final value is the match or nullopt, which is correct. A later adapter can't clear an earlier match.

Tests should pin the IP Helper filter. From the sample machine, only indices 4, 5 and 6 are kept, so the TAP and Wi-Fi Direct entries are dropped despite their types. With a fake AdapterSystem, the tests should show four things. The walk stops after the first qualifying adapter, and later adapters are never configuration-queried. A walk that answers with no match returns nullopt from Wmi without touching IP Helper. A walk that ended in an error after some adapters still counts as answered. A failed walk uses IP Helper and reports that source.